The source isn't formatted consistently. Some short functions sit on one line and others span several. Some statements run past a sensible width, and case labels and trailing comments are laid out differently from file to file. We want one uniform layout across the codebase, produced by the project's formatter. That way diffs stay about content, and reviews stop drifting into style. Behaviour must not change.

In this hashing file, several definitions sit entirely on one line. These are Hash128::operator==, which compares 16 bytes with memcmp, plus the Hasher destructor and Hasher::reset, which free and reset the XXH3 state, and the free functions hash128 and hash64. Other definitions in the same file, such as Hasher::update and Hasher::digest, already use the multi-line form, so the file mixes styles. The same split shows up across the project. Short bodies like File::~File, put_u8 and build_suffix_array are on one line. Switch cases put the return on the label line. Some long calls and conditions overrun the width.

I'll apply the formatter's settings to every file at once rather than hand-editing here. A partial pass would leave the mismatch behind. The formatter never puts a function body on the same line as its signature outside a class definition. It puts each case's statement on its own line, wraps long expressions, and aligns trailing comments to a single space. The settings apparently still allow template headers on the same line as the function, as with sais. Every edit must only move whitespace and line breaks. Tokens, logic and memcmp lengths stay exactly as they are. Checking it is simple: the project should build the same, and the existing tests should pass unchanged.